The test listener that records broadcast messages can only say how many times a single code arrived. It cannot say in what order several codes came. Tests need to check that certain messages arrive in a given order relative to each other, ignoring unrelated traffic.

The `Heard` listener keeps every message as a code–payload pair in `mMessages` under `mLock`. Its counting helper walks that list and tallies matches for one code. That answers "how many" but loses the order, and order is what a test needs when it expects, say, one event to come before another. I want a query that takes a set of codes of interest and returns the ones heard, in arrival order, skipping everything else. Filtering this way lets the expected sequence stay short and not break when unrelated messages arrive.

I take the same lock and copy the matching codes out, so callers never touch `mMessages` while the listener thread appends to it. A linear `std::find` over the requested codes is plenty for test-sized lists, so I need `<algorithm>`. Repeated codes have to show up once per arrival, and an empty set of codes should return an empty list.